The draw program picks five players and runs a battle to find a winner, but it keeps no account of any of it. Afterwards nobody can show which list a draw came from, which five were picked, who won, or whether the draw was stopped, cancelled or started over. A draw also can't be replayed, because its outcome depends on a clock-seeded random stream that the animations share. We want every draw written to a record that can be viewed from the Game menu. Each draw should be reproducible from its own seed however it was shown, and there should be an option to leave past winners out of a draw.

Today TMainForm seeds random_ once in FormCreate from the clock's TickCount, and that single RandomSource serves everything. It places the fleet, picks the five names in PickPlayers, and also drives whatever else draws on it. Nothing is written down. The right mouse button just sets State.GamePhase to 0. The end of a battle, where SunkCount reaches 4 and the phase goes to 0, has no idea which name survived. Closing the window only releases bitmaps.

A draw can't be reproduced because its randomness is mixed with cosmetic randomness and comes from an unrecorded clock tick. So I'm splitting the stream. The constructor takes a second RandomSource, cosmetic_, for idle animations, blasts, fanfares and captions. random_ is reseeded at the start of every draw through SeedDraw, using a seed from a NextDrawSeed hook that the program wires to its system source. The clock-based Randomize call in FormCreate goes away. Making the seed injectable also lets a test hand in a counting seed and check the record against it. I looked at keeping one stream and just logging its state, but any change in animation settings would still shift the outcome, and that's exactly what we need to rule out.

The lifecycle of a draw goes through a DrawBook member named Draws. BeginDraw fills in the time, OpenDialog1's file name, a hash of Memo1's text, the displayed line count, the seed and the exclude option. PickPlayers calls Drawn with the five names. Each way a draw can end gets its own ending. RecordWinner runs when four ships are sunk and takes the name in the first slot still Afloat. StopBattle handles the right mouse button and records Stopped only while GamePhase is 5 and a battle is under way. Once the survivor is known, the draw has already been won. Closing the window records Closed. DoItBtnClick records Restarted before beginning a new draw. New Players in the profiles dialog records Redrawn and then runs BeginDraw, SetUpGame and PickPlayers in that order. That way a redraw consumes the stream the same way a Start does, and the same seed gives the same five. Cancel records Cancelled. I'm assuming End is a no-op when no draw is open, because Restarted is sent unconditionally.

For Exclude Past Winners, EligibleLines filters Memo1's lines against Draws.PastWinners. It fails with a message in two cases: when the record can't be read, and when fewer than five non-blank names remain. DoItBtnClick checks this before touching anything, so a refusal leaves the current game alone. PickPlayers checks again and clears StartRequested on failure. The menu item toggles its check mark and reports the choice through OnExcludePastWinnersChosen so the program can keep it in settings. Draw History in the Game menu calls a ShowDrawHistory hook that the program supplies.

Other parts need work too. The header needs the new members. Program needs to seed cosmetic_, supply the seeds and the settings, and warn when a write to the record fails, though not during quit. The cosmetic call sites, probably elsewhere in this form, must move from random_ to cosmetic_. The profiles dialog has to call RedrawPlayers and DrawCancelled.

Tests should run the program with a temporary record file and a list opened from disk. They should check that each entry holds the seed, the list path, the list hash, the line count of 8 and the five picked names. Every ending should land correctly: won, stopped after a ship is sunk, closed, restarted, redrawn and cancelled. The same seed should give the same five and the same sink order whether animations are on or off. Excluded winners should never be drawn, and too few eligible names should refuse the draw.